The benchmarks for the halakha list and the day report still reach into global settings. One resets the settings and flips the Israel/Diaspora flag before it measures anything. The other depends on the day report reading city, rules, style and learning from the settings on every call. The engine is moving to take everything it depends on as an explicit value built once at the top, and the halakha module is being renamed from "halacha" to "halakha". The benchmarks should measure the new call paths without touching settings state. They also need to keep building against the renamed header.

Today BM_HalachaDoWholeYear calls settingsReset and diasporaSetFlag with the benchmark argument. It then passes that same int as the diaspora parameter to HalachaDo. That int overload of HalachaDo is going away. Only HalakhaDo taking a CalendarRules remains, and its comment no longer says the Shushan Purim custom comes from the settings. So the benchmark should pick kDiasporaRules or kIsraelRules from state.range(0) and pass that value directly, the way the torah-section benchmark does. Once nothing in the halakha path reads settings, the settings calls have no purpose and I drop them. The include and the benchmark name change to the halakha spelling. The registration keeps Arg(0) and Arg(1) and millisecond units.

BM_DayReportWholeYear is different. BuildDayReport now takes an Options, and the cities file copy and settingsReset really do feed that Options, because the city drives the zmanim. So I keep that setup and build the Options once with CurrentOptions, right after translate_init and before the timed loop. That fits the intended design, where options are built from settings at the top. It also keeps the cost of building options out of the per-day measurement, which matches what the report window pays per day. I considered calling CurrentOptions inside the loop, but that would measure settings reads that the engine no longer does per day.

One edge case is translate_init. HalakhaDo's output wording is the translation key, so it still needs translate_init. Without settingsReset, the language could in principle come from leftover settings, but the CLI command does the same thing with CurrentOptions. The result to pin down is that the items processed per iteration stay kLast minus kFirst. Both Arg values should also run without crashing, and the Israel and Diaspora runs should produce different halakha text for diaspora-specific days.